Download progress is visible only inside the window. When the window is minimised or behind other windows, the user cannot tell how far a download has got without bringing it forward. Progress should also appear on the program's taskbar button. Tests should be able to leave this out, or to watch what the window reports there.

Hooks is the seam through which the window asks the desktop for things: message boxes, opening a folder, the clock, ending the program. desktopHooks fills it with the real implementations, and the test fixture fills it with recorders. Taskbar progress is one more request to the desktop, so it belongs here too, rather than being called directly from the window. I'm adding a shared_ptr to a TaskbarProgress. Null means there is no taskbar, and the window has to check for that before each use. The fixture leaves it null unless a test supplies one, and desktopHooks gets it from desktopTaskbarProgress(). I use a shared pointer because Hooks is copied by value.

While I'm here, the information style 64 is dead: every caller uses 48 or 49. So showMessageBox always uses the warning icon, and I'm narrowing the comment to match. Tests should pin two things down. With a listening TaskbarProgress, a download should report its progress and then clear it at the end. With a null one, the window should behave as it does today.